The conversion window still talks to itself through Windows-style posted messages. Clicks on its button bar, progress reports from the encoder's output reader and the end of the run all arrive as numbered messages carrying WPARAM values, and a single custom-event switch hands them out. This is a leftover Win32 idiom inside a Qt window. It makes the window awkward to follow. Tests have to spy on raw events to watch progress. The window should handle these three events in ordinary Qt terms, with plain int arguments, and tests should be able to observe progress reports directly.

Today CConvertDlg owns a CQtMessageTarget. The worker thread stores that target in the redirector's m_hNotifyWnd, and the destructor clears it with a compare-exchange. The button bar is given the dialog and WM_CONVERT_BUTTON through SetNotify. customEvent unpacks a CPostedMessage and dispatches on WM_CONVERT_BUTTON, WM_CONVERT_PROGRESS or WM_CONVERT_END. The handlers take WPARAM, so OnConvertProgress has to clamp the value into int32 with numeric_limits.

I'll have the dialog privately implement the redirector's CProgressObserver. It registers with SetObserver in OnInitDialog before the worker starts, so no report can arrive before anyone is listening. It unregisters with RemoveObserver in the destructor, after the worker has joined. OnEncodedSeconds runs on the reader thread, so it must not touch the widget. It only queues OnConvertProgress onto the window's thread. The end of the run is queued the same way with invokeMethod. Every progress report is queued before that, so the end still comes last.

The button bar's clicked signal is connected with Qt::QueuedConnection. This keeps the old behaviour of handling a click after the mouse event rather than inside it, and CMainDlg gets the same treatment. The handlers take int, which removes the clamp. Whether the observer's int can exceed the old bound is the redirector's concern and still needs a look.

Tests have been using an event-filter spy. They get a ProgressShown signal instead, emitted once the report has been shown. A test should pin down three things. Progress reports arrive in order before the end. Cancel from a progress callback stops the run. Destroying the dialog leaves the redirector with no dangling observer.